The interference flags live in one process-wide global, so only one simulation thread can step a run at a time. Any second stepping, such as a parallel run or a test harness, would overwrite the flags of the first. Each stepping should own its own flags, and the clear and query helpers should act on those flags.

Right now the header declares an extern `InterferenceFlags`. `ClearInterferenceFlags`, `AnyInterferenceFlagSet` and `AnyCuttingAlarmFlagSet` all read or write that global without taking any argument. `CutAndCheckToolPose` also reaches into it directly to zero `contact` on cycle moves. The header comment relies on "only the simulation thread touches them", and that assumption is what I want to remove. So I am dropping the global. Each function will take an `InterferenceFlagSet&`, or a const ref for the two queries, and the flags will sit in `CuttingState::flags` next to the cutter and the pose data that are moving there too. I prefer passing the set explicitly over making the global thread_local, because thread_local would still hide who owns the flags and would not let a test run a second stepping on the same thread.

Every caller has to change: the tool-pose step, the mounted-tool and structure-check hooks, which now receive the `CuttingState`, and the tests, which should clear and read `TestRun.cutting.flags`. Tests should check that clearing one set leaves another set untouched. They should also confirm that `AnyCuttingAlarmFlagSet` still reports only arbor, taper, attachment, over-length and over-chip, and that `AnyInterferenceFlagSet` looks only at the structure pairs.